When the chat poll turns chat messages into "name: text" lines, senders from Kick and YouTube should be shown by their display names, just like Twitch, Discord, web and Matrix senders. Each sender's name should be looked up once per platform and id. A Kick id that happens to match an id on another platform is a different person. YouTube channel ids are non-numeric strings and must work too. This matters because streams that mix these platforms into one chat overlay should name everyone, not only the Twitch and Discord viewers.

Today the poll looks up names through GET /api/user with select=<platform>.name and where=<platform>.id=<id>. It does one lookup per distinct platform and id, treats string and numeric 12 as the same id, and skips platforms like corvane that carry the name directly. If a lookup is refused, the sender shows as "anonymous". The test covers twitch, discord, web, matrix and corvane. Kick and YouTube chatters are not exercised at all, so I need to confirm in the chat code that those two platforms are recognised for name lookup, and add them where the platform set is defined if they are missing. I haven't checked what they currently fall back to.

In SenderNamesAreLookedUpOncePerIdAndShownAsText I change the "two platforms, same id 7" pair from web/twitch to web/kick. Twitch is already covered by the id 12 cases, so this pair is a good place to exercise Kick, and it still checks that id 7 on two platforms means two people and two lookups. I also add a YouTube chatter with id "UCtube". That is a typical alphanumeric channel-style id. It proves that ids are not assumed to be numeric and that they go into the where clause unchanged, since there is nothing in it to percent-encode. The matrix "@nobody" case still covers encoding.

The expectations keep the existing newest-first order. chat_to_spawn becomes "tuber: yt", "kicker: t", "webby: w", and then the unchanged tail. The lookup log starts with the youtube and kick requests, followed by web, matrix, discord and the rest as before. The test should pin down the exact request strings, including the platform-prefixed select and where fields, so that a mix-up between platforms, such as asking twitch for a kick id, fails clearly. The fake feed's names map gets "kick.7" and "youtube.UCtube" entries, and the now-unused "twitch.7" entry goes away.